A stopped scan today cannot be picked up again. Pressing scan always starts over at the start sector, and on a large or failing disk that means hours of rereading. A user should be able to carry on from where a stopped scan stood, over the fragments it found, and get what one uninterrupted scan would have given. The front end also needs to show live how far the scan has got, to learn how many sectors a saved content file could not read, and to check whether a saved scan belongs to the source now chosen.

Right now `startScan` clears the stop flag and runs the scan job. The scan primes its window at `start_` and walks `cursor_` from there, so where it stood is lost when it stops. Nothing lets a caller say "go on from here", and nothing reports the cursor outside the scan thread except the progress percentage. The engine side now records a position (cursor, skip, window start, fragment counter) and reads one in through the scan context. The session has to own that state and connect it to the context.

I give the session a one-shot `resumeAt_` optional. `startScan` copies it into `scanPosition_` and then resets it, so a resume happens only when it is asked for just before the scan, and the scan button keeps its old behaviour of starting at the start sector. `scanPosition_` is the output too. It is read back through a const accessor once the scan has ended, and it has a cursor of -1 when the scan never began to read. I keep it apart from a running counter because a gauge on the UI thread must not read that struct while the scan writes it. For the gauge I add an atomic int64 `scanReached_`, reset to -1 on each start and read with a relaxed load. The memo also has to survive across runs, so I expose `pendingMemo_` by reference.

To match a saved scan to its disk, `sourceFirstPageSha256` hashes the first 8 KiB (16 sectors). It returns an empty string when no source is chosen, when the session is busy, or when the read fails. `contentUnreadable_` records how many sectors of a saved content file were written as zeros. Tests should check that stopping and resuming gives the same fragments as one full scan, including a stop inside a skipped run, between runs that join, and near bad sectors.